Today every run of velsend has to spell out the relay host, port, security mode and credentials on the command line. Users with several mail accounts, or with a well-known mail service, want to pick saved settings by name. They also want a way to list the services the tool knows. The options should be --account (with an optional name, and alone meaning the default account), --config FILE, --provider NAME and --providers. An unknown provider name should be rejected when the command line is parsed.

The long-option table in kOptions describes each option: its name, a value placeholder (nullptr for a flag), a group, help text, the default shown in help, and an optional validator such as IsOAuthFlow or IsValidHeloName. CLongOptions::Parse reports "needs a value" whenever the option declares a value and the value is empty. There is no way to declare a value as optional. --account needs to work both bare, selecting the default account, and with a name, so it cannot fit into the table as it stands.

I am going to mark an optional value by writing its placeholder in square brackets, "[NAME]". Parse then skips the "needs a value" fault when the placeholder begins with '['. I choose this over adding a new field to SLongOption because every existing row would have to change, and the bracket already reads as "optional" in the help text. The "takes no value" check is unaffected, because it only fires for rows whose value is nullptr. For --provider I add an IsProviderName validator that wraps FindProvider from app/providers.h. A mistyped name then fails during parsing, in the same way as the OAuth flow check. FindProvider fills a row and a host, and I throw both away. The four new rows go in the connection group, next to the relay options.

The code that consumes these options still needs work elsewhere: loading the accounts file, falling back to VELSEND_CONFIG, and printing the list for --providers. Tests should check four things. A bare --account parses without a fault. --account=work keeps its value. --provider with no value still reports "needs a value". An unknown provider is rejected while a known one is accepted.